The mail-sending code reads its switches straight from the database: whether sending is disabled, whether to send a log copy, and the log address. This mixes SQL into a module that should only build and send mail. The same settings should keep the same meaning, but be read by the code that owns data access, not by the mail module.

Today this file includes the database session header and has its own `paramet` helper. It runs "select {} from paramet limit 1" with the column passed through `db::Name` and returns an absent `db::Value` when there is no row or the row is empty. `DESACTIVARENVIOS` and `ENVIARMAILLOG` read their flag with `as_bool`, and `GETMAILLOG` right-trims the text of `mail_log`. Other common modules are moving their SQL the same way: the master-key prompt, the last dollar rate and the permission lookup all now call into a data layer. So I take these three readers out of the mail code and drop the session include. I do not keep a private `paramet` here, because that would leave SQL in a module that should not carry it.

Whatever new code serves these values must keep today's results. No row or no value means sending is not disabled, no log copy and an empty address, and the address keeps its right-trim. Every caller of the three functions still needs a look so it links against the new home. A test should pin down the empty-table case, a true flag, and a padded `mail_log` coming back trimmed.